A module can open a modal panel, but the host window cannot show its controls in a modal window of its own with OK and Cancel. Today a panel's controls are only laid out inside the renderer's own panel window, so the host has no way to embed them.

Right now layoutPanel does all of the work itself. It begins the panel's ImGui window, works out the frame, and then walks panel.controls from the origin at x plus frame.originX and y plus frame.originY. It collects PanelInput as it goes and closes with End and PopID. The control loop is tied to the window that layoutPanel opens, so the host window cannot draw a modal panel's controls inside its own modal window next to OK and Cancel.

My plan is to split out the control loop as layoutControls(panel, originX, originY, input), a public method that draws into whichever ImGui window is current. It fetches controlMetrics and GetWindowDrawList itself. layoutPanel then calls it and keeps doing End and PopID, so the ordinary panel path behaves as before. Adding a flag to layoutPanel that skips Begin and End would be messier. The header needs the new declaration, and the caller has to supply the window and the origin. A test should show that normal panels still lay out unchanged. It should also show that a modal panel's controls appear at the requested origin and that their clicks reach PanelInput.